The file port tests lean on the library's internal state: the unidirectional flag, the NPA mode, the device id and the command file's name. They break whenever that bookkeeping changes, even when the bytes on disk and the return codes stay right. The size limit and reply-request checks also run against a single bare file name, one command per open, never inside an offline bracket. I want these tests to judge the file port only by what a caller can observe, namely return codes, file contents and the fake port. They should also cover limits and flags for every naming form, in one mixed stream.

Today the file port tests mix two kinds of assertions. Most of them check what a caller can observe: return codes from DvcOpenPort, DvcOffline, DvcSendCommand and DvcClosePort, the exact bytes in the command file and in "offline.dat", and the handles and writes on the fake parallel port. Alongside those, the NT workaround tests read G_bUnidirectional, G_NpaMode, G_szDeviceId and G_szCommandFile straight out of the internals, and the unwritable-places test reads G_szPortName after a failed open. Those are descriptions of how the code keeps its state, not of what it promises. They are probably about to be reshaped, and the tests should not have to follow.

The byte-for-byte test and the length-limit test also overlap badly. The first covers three ways of naming the port (a backslash path, a mixed-separator path, a bare name) with three commands inside an offline bracket. The second covers the 512/513 boundary, the reply-request bit and the short commands of 5, 4, 3 and 0 bytes, but only on "cmd.npa", one send per fresh world and with no offline bracket. A refused 513-byte command in the middle of a stream is never exercised, and neither is a 0-byte command among others. I want to merge the two: for each naming form, open, go offline, send the whole table of sizes and flags in one run, go online, close, and then compare the command file against an expected buffer built up as I go.

The expected buffer needs care. For each accepted command I append kStart plus the command. When the command is longer than 3 bytes I overwrite byte 3 of that command in the buffer with the cleared flags, which sits at index expected.size() - size + 3. Commands of 3 bytes or fewer go in unchanged. A refused command adds nothing, because refusal must happen before any write. Each send still checks that the caller's buffer is untouched and that the reply length stays at 777 and the reply byte at 0x5A. That makes a 4-byte reply buffer enough, so the memset and the 2048-byte array can go, along with the cstring include. The offline file should still hold 28 bytes at the end, and the online command follows the payload.

The workaround's failure cases, "LPT1 extra" and "LPT2", fit at the head of the copy test. The same world and the same NT marker apply there, and that open-failure-then-success sequence is exactly the setup the copy test needs. For these names the observable proof is DVC_FAIL and an empty or missing C:\Temp. The unidirectional flag is not needed. The separate test also opened "LPT1:" and checked that the port saw no writes. The copy test already opens "LPT1" and checks OpenHandles, so I drop the colon variant. That coverage probably still deserves a look elsewhere.

I keep the final G_szPortName check after the copy, since the close leaving no port registered is part of what the copy test verifies. I drop the one after the blocker failure, because the following send already returns DVC_NOT_OPEN for that name. The "dvc.h" include goes if dvc_internal.h supplies what remains. I should confirm that when building.

What the tests then pin down is the outcome a caller relies on. Each naming form lands in the right command file and "offline.dat". Stale longer files are emptied on open. The 512-byte limit rejects without writing. The reply request is cleared only in the file copy. Nothing is ever reported back as a reply. The workaround refuses ports it cannot copy to and leaves no file behind.